The balancing check flags a child diagram as "balance-partial" whenever it reads only some fields of a store. Reading part of a store's records is normal use, so these warnings are noise. A related gap: when the child's store flow is unnamed, the check does not recognise that it balances the parent's read of one named record from that store. Partial-flow warnings should be kept for flows between processes.

Today `balance_direction` emits "balance-partial" for any parent flow whose optional parts the child lacks, including a parent input that comes from a store. So a parent reading "stock item" from Stock while the child reads only "count" gets warned about lacking "item number". I will skip the optional-part report when the direction is input and the parent flow has `from_store`. The required-part report stays as it is. The exemption is narrow on purpose, covering only store inputs, because partial flows between processes still matter for balancing.

The second case is the reverse check over child flows. A child store flow with an empty object name stands for the whole store's records. Its key will not match a parent flow named for one record. When such a child flow exists, I look up `m.parts(c.name)`. If any parent store flow's key is among those records, I treat the child flow as balanced and move on before the unbounded/undecided handling. Tests should cover both cases: the partial store read yields only the store-read-only warning, and an unnamed child store flow balances a parent's "stock item" read.